The folder chooser test that checks the list stays where the user scrolled it is too weak for the small scroll gestures. One click on the scroll bar's up arrow, or one wheel notch up, moves the view so little that a list snapping back could go unnoticed. These cases should move the view far enough that a reset would clearly show.

The scenario table in FolderChooserStart.AfterTheUserLooksElsewhereTheListStaysWhereTheyLeftIt lists ways a user can look elsewhere in the QTreeView. Each entry has a description, a boolean flag and a lambda. The page-click case moves a whole page. The up-arrow case does one mouseClick on SC_ScrollBarSubLine, and the wheel case sends a single QWheelEvent with an angle delta of (0, 120). One line step or one notch moves the scroll bar by a small amount. That can be hard to tell apart from where the view was before, so the assertion probably has little margin against a tree that resets its position or restores it only roughly.

I want to keep these as real user gestures rather than call setValue, so I repeat them. The arrow case loops ten clicks, and the wheel event carries 4 × 120 in a single event, which Qt treats as four notches. The description strings change to say "ten times" and "four notches" so a failure message is accurate. The flag stays false for both. The starting position probably needs room for that much upward travel, so the fixture's initial scroll should be checked so the moves don't clamp at the top.